Bitmap resources are still found by reading files out of a folder named in the resource module. The icon is found the same way, through an icon folder. A module should carry its resources as numbered data, the way a Windows module does. Then a module describes itself completely, and a name can no longer reach the file system. The tests that build stripped-down modules must follow the new layout.

Right now ResourceModule begins with a bitmapFolder string and carries an iconFolder string. g_piboModule passes nullptr for the bitmap folder, with a comment saying the bitmaps are in memory, and ":/icons/" for the icon. In this paint test, the module with no pictures gets "no-such-folder/" as its bitmap folder so that loading fails. Once the folder field is gone, that trick does not work. The module is rebuilt from g_piboModule.strings and stringCount, then 0 for the icon, null menus and accelerators, zero counts, and a comment saying there are no bitmaps.

The icon becomes a resource number. The icon test expects 128, which is probably IDR_MAINFRAME. I will confirm that the positional order of the aggregate matches the new struct: strings, count, icon, menus, menu count, accelerators, accelerator count. The test should still show that when a picture cannot load, the client area stays blank. Elsewhere, LoadImageA tests switch to a helper that adds bitmaps by number. They also check that a name such as "LOGO" or "../x" finds nothing.